When the window is lost, the X11 path can hang. Today the geometry query can run even when our own X error handler was never installed. Its failure then goes to SDL's default handler, which hangs on it. The geometry query should only be usable when our handler is in place to absorb such errors.

In catchXErrors, setHandler and xSync are looked up and noteXError is installed only when both lookups succeed. xGetGeometry, though, is resolved whatever the outcome of that check. So with a missing XSync or XSetErrorHandler, xGetGeometry can still be non-null while no handler of ours is installed. Querying the geometry of a window that has gone away raises an X error, and SDL's handler probably hangs on it instead of letting us note it and carry on.

My fix is to return early when either setHandler or xSync is null. Only then, with noteXError in place, do I load XGetGeometry. After the early return, library cannot be null here, so the null guard around that lookup goes. The GLX lookups come after the return too, so they are now skipped on failure as well. I still need to check that their callers handle them staying null. I'll add a comment explaining why the geometry query is tied to the handler. A test should show that xGetGeometry stays null when the handler is not installed.